Three catch-all handlers in HillshadeDlg swallow exceptions without explaining why. A reader cannot tell whether dropping the error is deliberate. Each one should state its intended fallback, so later maintainers do not "fix" or widen them by mistake.

In UpdateZFactor, a catch (...) sets compute to false when reading the settings throws, so the z-factor is simply not computed. Further down, another catch (...) resets extent when SelectedDatasetsExtent throws, and the following check falls back to LayerExtent. In OnBrowseSurface, a catch (...) shows kIdsCannotHillshade through ShowMessageBox with a warning icon and returns 0, which leaves the dialog open. All three are intentional fallbacks, but nothing in the code says so. Bare catch-alls look like oversights and invite someone to rethrow or log in the wrong place.

I will add a short comment inside each handler naming its fallback: no factor, the layer extent, or a message while the dialog stays. I considered narrowing the exception types instead, but that would change behaviour, and I don't know every exception these callees can throw. Since the change is comments only, behaviour does not change and no new test is needed.